The pairing solitaires each carry their own mouse-click handling and their own spot where a scripted click lands on a pile. Take Fourteen and Block Solitaire repeat nearly the same loop: hit-test the top card of each place, select or release it, then refresh and check for game over. The copies have already begun to drift. Clicking a top card should behave the same in every pairing game and be written once, so a fix reaches all of them. Take Fourteen's deal could also be stated more plainly.

Right now TakeFourteenGame::OnLButtonDown walks the piles and calls ClickPlace on every pile whose top card, at PileX and CardY(count - 1), is under the pointer. It then calls Game::OnLButtonDown, clears every selection once selectedCount goes above 2, presents and runs CheckGameOver. BlockSolitaireGame has its own version that remembers the hit slot, redraws it and presents only when something was hit. Each game also overrides ClickPoint to aim 20 and 30 pixels inside the top card. Both games already give CardOrigin, so PairingGame can do the hit test and the click point for any layout. I am moving OnLButtonDown and ClickPoint into the base class and dropping the overrides. ClickPoint stops being pure virtual, and PairingModel's Apply specialisation goes too.

There is one difference in behaviour. The shared handler redraws the hit place but does not clear selections when selectedCount passes 2, which Take Fourteen used to do. I still need to check whether ClickPlace already keeps the count at two or fewer, since its comment says a second card is let go again unless the two make a pair. If it does not, that reset belongs in ClickPlace, not in a single game.

For the deal I am dropping kFullRounds and kPilesInLastRound. The new loop deals kPileSlots rounds to all kPiles piles and relies on DealTo doing nothing once the pack is spent. That leaves a fifth card only on the first four piles. I should confirm that DealTo behaves that way and that kPileSlots is five. Tests should check the 52-card deal layout, that a click on a top card in either game selects it, and that a pair leaves the table.